The frustum test and the other test files don't follow the project's formatter style. Trailing comments in the case table are misaligned, and some stream-message expectations are wrapped even though they fit the column limit. Running the formatter over the tests should produce no changes, so that review diffs show only real edits.

In the frustum box test, the trailing comments on the `cases` table are aligned one column off from where the formatter places them. The `EXPECT_EQ(frustum.BoxInside(corners), c.inside)` line with its `<<` of the centre coordinates is also split over two lines, but the formatter would join it onto one line within the limit. Nothing here changes behaviour. The six cases, their expected `inside` values, and the diagnostic output all stay exactly the same.

I'd rather run the project's formatter configuration over the test sources than hand-tune individual lines. That way the same rules apply everywhere: the log, key-char, atomic-file, rar, scene-runtime and scene-file tests all get rewrapped the same way, including the include order. Doing it by hand would probably drift again. No new test is needed. The check is that the suite still builds and passes unchanged, and that a second formatter pass leaves these files untouched.